The wave input code for the sound recording device shows all its messages in fixed English text. Every error description for the device's error codes is English only. So are the captions "sound recording device error" and "memory", and the allocation-failure messages. Other parts of the program are being made translatable, so these texts should go through the same translation mechanism, under one context for this component. A translator can then render them, and users running Merlop in another language see device errors in that language. The untranslated fallback should still read exactly as it does today.

Right now waveInErrorText maps each waveIn error code to a fixed English string and returns it. That covers kWaveInNoError, kWaveInNoDevice, kWaveInBadFormat and the rest, through kWaveInSourceChanged. The default branch builds "Unknown sound recording device error " plus std::to_string(error) plus "." by concatenation. WaveInDevice::fail passes that text to messages_.show with the kErrorCaption constant. open shows "wave header allocation error" or "wave buffer allocation error" with kMemoryCaption when an allocation fails. None of this can be translated, because the strings are literals handed straight to the message box.

The project is moving other components the same way. The settings file keeper and the capture run code use translate(context, text) for displayed strings. They use fill with %1 placeholders for composed messages, and MERLOP_TR_NOOP to mark constants that need extraction. I follow the same pattern here and include common/translation.h. "WaveInput" serves as the context for every string in this file, so translators see them grouped.

The two caption constants are file-level constexpr char pointers, so they cannot be translated at initialisation. I wrap them in MERLOP_TR_NOOP, which probably just marks them for extraction and still yields the English text. Then I translate them at each point of use, with the same "WaveInput" context, so the lookup key matches what the extractor records. That applies to kErrorCaption in fail and to kMemoryCaption in both allocation failures. The other option is to make the constants functions that return translated text. That would break from how CaptureRun handles kDeviceError, so I keep the no-op marking.

The unknown-error case needs care. Concatenating a translated prefix with the number and a period would fix English word order and punctuation for every language. Instead I make the whole sentence one translatable unit with a %1 placeholder and substitute std::to_string(error) through fill. A translator can then move the number wherever the grammar needs it. The other cases are whole sentences already and simply go through translate unchanged. Each keeps its exact English wording, so an untranslated build shows the same text as before.

The allocation messages are shown right after releaseMemory in an out-of-memory situation. translate may allocate a std::string, so a translation lookup there could in principle fail as well. The old code already built std::string arguments for messages_.show, so this is not a new kind of allocation on that path. I leave it as is. The quiet_ flag still suppresses the message in fail, and fail still returns the error code unchanged.

A test should pin down that with no translation loaded, waveInErrorText returns the same English strings for every known code. For an unknown code such as 99 it should return "Unknown sound recording device error 99.", with the placeholder filled and the trailing period kept. A test with a translation installed for the "WaveInput" context should show that both the text and the caption passed to the message box come out translated. The string extraction setup probably needs a look too, so that MERLOP_TR_NOOP entries in this file are picked up under "WaveInput".